The power-saving editor quietly rewrites bad input. If a pasted tag holds characters the tag filter refuses, it keeps only the allowed ones. A beep level past the 4-bit row is clamped to 15. Both edits are accepted and OK stores something the user never typed. Such input should be refused instead: the fields keep their earlier values and OK writes nothing new.

Today UserEdit on the tag accepts "N\xC3\xBCRN#1" and shows "NRN1", and it accepts "99" on the beep level and shows "15". Confirm then writes 15 into the low nibble of image[45]. The edit filters and limits repair the input on the quiet rather than judge it. The other editors are moving the same way. The hardware frequencies, the five-tone times and the counted DTMF codes now refuse out-of-range or foreign input and keep what they held. So the power-saving editor should follow the same rule instead of keeping its own clamp.

I want UserEdit to return false for a tag that has any refused character and for a level outside the row. The shown texts should stay at what the edits held before, "WIDE" and "12". Confirm should still return 0 and leave the image byte-for-byte unchanged. The test should copy the image before Confirm and compare it whole, not check only the nibble. The hardware and DTMF tests look at the prompt text of a refusal. This test does not, so the exact message is best checked with the shared edit code.